The start-up tests never cover the server refusing the top-level safebox listing. When that listing fails, a run should behave as if the named safebox does not exist: it asks "Cannot find "Work" safebox?" and ends before the loop. This path needs a test so it stays that way.

StartTest runs each StartCase against a fresh test server. Every case assumes that server answers normally. The only way a safebox goes missing today is when the requested name, such as "Nowhere", is absent from a listing that succeeded. A failing listing request is never exercised. I want a case where the safebox requests fail and the outcome is still SafeboxNotFound, with the same prompt text and listingRequested true.

A whole new fixture or test body would be more than this needs. Instead I'm giving StartCase a faults field that defaults to "[]", so the existing aggregate initialisers stay valid. RunEndsBeforeTheLoop will hand it to server_->setFaults under ASSERT_TRUE, so a malformed fault spec fails loudly rather than silently passing. The new ListingRefused case answers 500 for paths containing "safe/boxes", five times. I chose a count above one so any retries by the engine probably also fail. I still need to check that setFaults exists on the test server with that JSON shape, and whether the engine's retry count fits within five.